Recovery re-reads every recovered file to check its content, even when the scan has already checked exactly those bytes and reached a verdict. On large recoveries this doubles the reading work for no new information. When the scan's own check covers the bytes being written, recovery should reuse that verdict instead of checking the file again.

Today, in RunRecover, every written file marked `checked` is handed to `checks.Submit(file.target)`. When it reaches the front of `behind`, `finishOldest` takes its verdict with `checks.Take()`. The found-file store can now remember that a verdict came from the file's own check over the bytes its current layout names. It drops that knowledge when the layout changes, when another verdict is kept, or when a cut-back drops the record. So recovery can ask for it, probably through `FileCheck(engine, item.record)`, though that helper's exact behaviour still needs a look. I store the answer on the `WrittenFile` and skip the submit when it is there. This beats re-checking and comparing, because it saves the read entirely.

I only trust the kept verdict when `file.result == 0`. A file that could not be finished holds different bytes from the ones the scan checked, so it still goes through the check queue. In `finishOldest`, order matters: `checks.Take()` presumably returns verdicts in submission order. So only files that actually submitted may call it, and a file with a kept verdict must use that verdict. Files that are not checked still get `NotChecked`. A test should interleave reused and submitted files and confirm each verdict lands on the right file. It should also check that a partially written file is still read, and that a reopened scan checks again.